Several source files in the traffic input code each carry their own private helper that reads the number at the start of a text with std::from_chars: an int32 one for QNH strings, and a double one plus a uint32 one in the traffic reader. These copies should be folded into one shared way of reading leading numbers, so the parsing rules stay consistent and are kept in a single place.

In this file, lf_leadingInteger reads a leading int32 with std::from_chars and returns nothing on any error, and lf_qnhValue uses it for string QNH entries. The traffic reader has two near twins: lf_leadingUnsigned for the hexid, and lf_leadingNumber for doubles, which also treats infinite or NaN values as no number. Three copies of one idea invite drift. I will move them into one template in trafficin/leading_number.h and call gf_leadingNumber<std::int32_t> here and the double and uint32 forms in the reader. A single template rather than three overloads keeps the from_chars call in one place. The finiteness check belongs only to the floating-point case, probably guarded by std::is_floating_point, so integers keep their present behaviour.

With this, the charconv include goes from both callers. Behaviour must not change: text after the number is ignored, a leading blank or '+' fails, and out-of-range values fail. Tests should pin "1013hPa" giving 1013, " 1013" and "+5" failing, "inf" and "nan" failing for double, and a value too large for uint32 failing.